The compiler console window still carries the old form-designer naming. The class is TCompilerConsole, and its notice label, output pane, status label and close button are public data members with designer names such as Output and Status. That leaves tests and the main window free to reach in and change the widgets directly. I want the console to follow the project's naming conventions, with its widgets owned privately and only read-only access given to callers that need to inspect them. The console's behaviour, window contents and object names must stay exactly as they are today.

Today TCompilerConsole is a QWidget window that also implements BuildConsole. It builds four widgets in its constructor: a word-wrapped plain-text notice label that starts hidden, a read-only fixed-font QPlainTextEdit for the command line and compiler output, a status label, and a close button wired to QWidget::close. These are stored as public members named Notice, Output, Status and CloseButton. The build callbacks (beginBuild, notice, compilerStarted, compilerLine, compilerFinished, compilerFailed) and the helpers markedLine and markLine all go through those members. Because the members are public, outside code can reassign or reconfigure them. The integration test already does this, reading form_->Console->Output.

The cause is naming left over from the form designer, and the main window is going through the same cleanup: TForm1 becomes MainWindow, and Unit1/Unit4 become MainWindow/OutputFolderDialog. So I am renaming the class to CompilerConsole and moving the widget pointers into the private section as notice_, output_, status_ and closeButton_, matching the trailing-underscore style MainWindow now uses with programFolder_. Tests still need to look inside the window, so I am adding three const accessors: noticeLabel, outputView and statusLabel. Nothing outside the class clicks the close button through the member, so I am not exposing it at all.

One alternative is to drop the accessors and have tests find the widgets with findChild by object name. The objectName strings "Notice", "Output", "Status" and "CloseButton" stay as they are, so that would work. But typed accessors are cheaper and clearer for the console's own tests, and keeping the object names unchanged means any lookup by name keeps working. The test file can pull in a helper for finding named widgets, and click BitBtn1 through named<QPushButton>. That covers the main window's buttons, and the console's own widgets can use the accessors. I am also leaving the file-local fromUtf8 helper alone.

This file's logic stays the same: it is a mechanical rename of the class qualifier and of every member use. The points I need to get right are the edges where a missed reference would still compile somewhere else. The success path in compilerFinished must keep checking notice_->isHidden() before it hides the window. markedLine must still read the first extra selection from output_. markLine must still walk output_'s document blocks, set the selection, move the cursor and centre it. beginBuild must clear the notice, output, selections and status, and hide the window, as it does now.

Other code has to follow. The header changes the class name, the constructor and the member layout. MainWindow probably needs a compilerConsole() accessor, because the test calls form_->compilerConsole() and no longer uses a public Console member. Any remaining references to TCompilerConsole or the old member names in the main window's build code need a search, and the tests switch from Output to outputView().

For tests, I want to pin down that after a successful build without a notice the console is hidden, and that the output lines match the command line followed by the fake compiler's output, read through outputView(). It should also be visible while the build is running. After a failing build, markedLine() should return the compiler's error line and the status text should give the exit code. These checks would catch a rename that quietly reconnected the wrong widget.